When a file job (not the live front end) runs over a level-ground survey such as the first strips of the long sample, the batch front end can wrongly decide that clean GPS records disagree with the images. It then logs "its GPS position disagrees" and stops trusting positions that are in fact correct, so frames drift from where they were recorded. What is wanted is for a file job over clean records to raise no such warning and to keep every frame within a few position sigmas of its recorded centre on each axis.

In BatchFrontEnd::checkRecordedPositions, for each matched pair where both frames have a gimbal attitude and GPS, the pair's two-view rotation is compared with the rotation implied by the records. If the two disagree by more than three times the larger attitudeSigma of the pair, the pair is skipped. Otherwise the images' baseline direction is compared against the GPS baseline, and that comparison is where a record can be flagged as disagreeing. The rotation gate therefore decides whether a pair's motion counts as a second opinion on the GPS.

Over flat ground the two-view solve has a tilted twin of the true relative pose. Its rotation differs from the truth mostly by a turn of the viewing axis, and its direction does not match the GPS baseline. The gate cannot reject it because attitudeSigma comes from the maximum of all three attitude sigmas. The records' yaw is probably much looser than their pitch and roll, so the yaw sigma widens the gate enough to let the twin through. The twin's direction then contradicts good GPS, and the record gets blamed.

I could tighten attitudeSigma itself, but it also serves as the attitude prior for the block, and its yaw looseness is real. So I keep it as it is and record a separate tiltSigma per frame in FrontEnd::locate. That value is the larger of the x and z sigma components, which the field comment calls pitch and roll. When the frame reports no sigmas it defaults to 5 degrees, converted with kDegree and floored at kAttitudeSigmaFloor like the existing sigma. In the check I measure how far the camera's viewing axis turns as the acos of the (2,2) entry of the residual rotation, clamped to [-1, 1] so rounding cannot give NaN. A pair is now skipped when either the full rotation angle exceeds the old bound or the view turn exceeds three times the larger tiltSigma. Frames without a gimbal never reach this gate, so their zero default tiltSigma does no harm.

The test is a file job ({"live":false}) over the long plan cut to 36 frames, which is three strips of 12. It runs with a captured log and expects zero "its GPS position disagrees" warnings. It expects every true shot to come back in the map_located event. For each frame it rotates the offset from the true centre into ENU axes and requires the worst error on each axis to stay under three times plan.positionStd for that axis. It also prints the worst error, to help when tuning.